The crit-rate, crit-damage and burst-crit stat cards decide whether a bonus row applies by comparing against bare numeric character and weapon IDs written inline, such as "10000037" or "11302". Nobody can tell which character or weapon a row refers to without looking the number up. A typo would quietly turn a bonus off. The same literals are also repeated across several stat card files. These checks should refer to characters and weapons by readable names taken from the shared catalogue. Every card must keep exactly the same behaviour.

Right now each character or weapon row in critRate, critDamage and burstCrit passes a raw string to characterIs or weaponIs. The Undivided Heart row checks "10000037", Nilou's C6 rows check "10000070", Alhaitham's rows check "10000078", and Lyney's checks "10000084". The weapon rows check "11302" for Harbinger of Dawn, "11512" for Light of Foliar Incision and "13415" for The Catch. The striping flag for the section uses "10000054", and so does the row that subtracts 100 under the character's own name. The only thing tying the number to the name is the label string next to it, and that label is a translation key, not something checked. Nothing stops a wrong digit from compiling and silently disabling a bonus.

The catalogue already has named character constants: the default weapon mapping in the character code uses kGanyu, kKokomi, kNilou and so on. I want the stat cards to share that vocabulary. I also want a parallel set of weapon constants under a weapon_id namespace, so that a row reads weaponIs(weapon_id::kTheCatch). I'm moving the character ID header under catalogue/ next to the weapon one. The stat card files and the character code then both include the same pair of headers. The character constants sit directly in talmora, so inside talmora::lines they resolve without qualification. The weapon constants stay qualified so the two ID spaces can't collide.

One alternative is typed wrappers or enums for IDs. That would ripple through characterIs, weaponIs, weaponRow and every caller that takes a string_view, including weaponRow, which builds labels from the ID. Plain named string constants keep those signatures untouched and keep the comparison logic the same. Only the spelling at each call site changes. That keeps the edit mechanical and easy to review.

The main risk is mapping a number to the wrong name. Every constant has to carry the exact digits it replaces. kKokomi must equal "10000054", because that ID drives both the striped flag and the minus-100 row. kNilou must equal "10000070" in both the crit-rate and crit-damage Nilou rows. The weapon constants need the same care, and so do the ones I'm introducing in the sibling files: Slingshot, Polar Star, The Stringless, The Widsith and the rest. The segmentOrder array and row ordering stay as they are, so draw order doesn't shift. The Polar Star weapon constant is also used in the default weapon mapping for Tartaglia, so that mapping has to keep pointing at the same ID. I still need to check whether anything else includes the old calc/character_ids.h path and needs its include updated.

The other stat card files get the same treatment: Xiao's Bane of All Evil, Tighnari's Scholarly Blade and Keen Sight rows, Ayaka's amatsumi, and the mastery rows. Those also need the two new includes. The character code swaps its literal weapon table for the named constants. It also loses its local truncateToInt in favour of a shared text/trunc_int.h helper, which I should confirm is declared with the same signature.

A test should pin the constants to their literal values. For example, kKokomi should compare equal to "10000054", weapon_id::kTheCatch to "13415", and weapon_id::kHarbingerOfDawn to "11302". A second check should build critRate for Kokomi and assert that striped is true and the minus-100 row is active. A build with The Catch equipped should show the burst crit row. These would fail loudly if a constant ever drifts.